When fetching the next start picture fails, the open screen's log line prints the error message through Qt's default quoting. Other log lines in the app now quote free text one consistent way. This message should be logged the same way, so logs read uniformly and stray characters in the message stay clearly bounded.

In requestPaintingInfo, the image download callback logs a failed fetch with qCInfo(lcOpenScreen), streaming error.message directly. QDebug's default quoting wraps and escapes the string its own way. Elsewhere, free text now goes through logQuote, and the header appears to be moving to platform/LogQuote.h: other files switch their include there, and the downloads code already uses noquote() with logQuote(folder). This one line is the odd one out.

I'll include platform/LogQuote.h, call noquote() on the stream, and wrap error.message in logQuote. Without noquote(), QDebug would quote the already-quoted text a second time. The early return and the storeNextPicture path are unchanged. A test, if the category can be captured, should check that a failed fetch logs the fixed prefix followed by the message in logQuote's form. It should also show the result is not quoted twice, and that an empty message still yields a readable line.